Loading or creating a disk image zero-fills a buffer of hundreds of kilobytes before every byte is overwritten anyway, and that clearing costs more than the rest of a run. A failed allocation also surfaces as a thrown exception. Disk images should be held without the wasted fill, and running out of memory should come back as an ordinary out-of-memory outcome.

Today write_disk and load_disk take a std::vector<unsigned char>. read_disk resizes it to largest_disk + 1 before reading, and the new-disk path resizes it to geometry.sectors * sector_size. Each resize value-initialises every byte, even though read_regular or format_disk then writes them all. I'll switch these declarations to the byte_buffer from the new bytes.h. It is heap bytes left uncleared. Its make() returns false on allocation failure, so callers can return status::out_of_memory instead of relying on bad_alloc. A reserve-based vector trick wouldn't avoid the fill, which is why I'm not taking that route.

Callers have to change to match. They use ->size rather than size(). read_disk sets size to the count actually read. The `before` copy for replace_file becomes an explicit assign from data() to data() + size. The disk variables in run, list, join and read_chain change type. Tests should pin down three things: a file one byte over largest_disk is still rejected, a fresh disk formats to the full geometry size, and allocation failure yields out_of_memory.